The control tool's tablet check takes the tablet's vendor and product ids from the main program's device code. The tool needs only those ids, and the header that holds them is becoming common to both programs. Separately, the tablet-present check has grown long: after the search it builds the "not found" wording inline, listing the maker's other devices. I want the tool to take the ids from the common location, and the check to read as search, then verdict. Every message the check prints must stay word for word the same, because users and support rely on that text.

Today CheckTabletPresent searches the HID interfaces and reports the cases where the tablet is found or cannot be opened. Its last stretch handles the case where nothing matched. It joins the product ids in search.OtherProducts into one string: the first has no separator, the last gets " and ", and any in between get ", ". Each id is 0x%04X, written with snprintf into a buffer of OTHER_DEVICES_MAX * 40 bytes. It then prints one of two PROBLEM messages through PrintCheck. If search.Others is above zero, the message names the maker's other products and says they are not this tablet. Otherwise it says no device has TABLET_VENDOR_ID and TABLET_PRODUCT_ID and suggests the Device Manager and the tablet's own driver.

I'm moving that whole tail into a static helper. It takes the label and a const reference to the TabletSearch and returns PrintCheck's result, so CheckTabletPresent ends with a single return. The code itself suggests another option: splitting only the list-joining into its own function. That would leave the two long messages inside the check and barely shorten it. The point is that "nothing matched" is one verdict with its own wording. Since the helper only reads the search, the const reference makes clear that it doesn't change it. The formatting loop, buffer size and message strings move unchanged. snprintf still truncates the list if it ever outgrows the buffer, just as before.

The include changes from device/tablet_protocol.h to shared/tablet_protocol.h. That is where the header now lives; the HID probe's header includes it from the same place. Any other file that still reaches it through device/ needs the same fix, and the build's include paths probably need a look too. I'm not changing what TABLET_VENDOR_ID and TABLET_PRODUCT_ID mean, only where they come from.

A test should pin the exact output of the not-found path for zero, one, two and three other devices. With one the list is a bare "0x1234". With two it is joined by " and ". With three, commas come before the final " and ". With zero the message is the one about the Device Manager and the tablet's driver. The return value must stay false in every case, and the found and open-failure paths must print what they did before.